The population summary (the per-cycle CSV) reports only allele frequencies per gene. From those you cannot tell whether the population is near Hardy–Weinberg equilibrium. You also cannot see whether alleles are paired up as heterozygotes or sitting in homozygotes. That is exactly what inbreeding or selection on genotypes would show.

For every autosomal gene, I want the summary to report the observed heterozygosity and the heterozygosity expected from the allele frequencies. For one-bit genes it should also report the share of each homozygote.

These columns must come after the existing allele columns, so current readers keep working. They must read NA when nobody is alive.

Today `medir` walks the living individuals and adds each haplotype into `contagem` with `contarHaplotipo`, separately for the father's and the mother's genotype. So the sample only holds allele tallies, and any per-individual pairing is lost. `anexarLinhaCsv` then writes the allele frequencies, or NA where `definida` is false. No genotype-level quantity can be recovered from what `AmostraPopulacao` stores. I need new per-individual counts, taken while both haplotypes are in hand.

For each autosomal gene I'll count individuals whose two alleles differ, into `heterozigotos`. I'll also count those carrying the capital allele twice, into `homozigotosMaiusculos`. Both are arrays sized `Genoma::numAutossomicos`. Comparing `Genoma::alelo(g, p)` with `alelo(g, m)` handles the multi-allele genes (Visão and Intrínseco) naturally. Two different two-bit values means heterozygous. The capital-homozygote count only makes sense for one-bit genes, so I guard it with `numBits == 1`. I don't store small-letter homozygotes. For a one-bit gene, that count is simply n minus heterozygotes minus capital homozygotes, where n is adults plus eggs.

Deriving the Hardy–Weinberg expectation from the stored frequencies avoids any new state: He = 1 − Σ p². For a one-bit gene the summary keeps only one column, the capital frequency, so I square both p and 1 − p. Multi-column genes sum over `colunasDoGene` consecutive columns starting at `colunaResumo`. When the gene's column isn't defined I return 0, consistent with `frequencia`. Observed heterozygosity and genotype frequencies divide by n and return 0 when it's zero. That way the accessors are always safe to call. The CSV decides separately to print NA whenever there are no individuals.

The CSV layout appends, after the existing columns, Ho<sigla> and He<sigla> per autosomal gene. One-bit genes also get the two homozygote columns named by doubling their letters, RR then rr. The values order must match: capital homozygote (`frequenciaGenotipo(g, 2)`), then small (`frequenciaGenotipo(g, 0)`). The existing columns stay in place, so readers indexing by position still work. Since the fixed-4 formatting is now needed in two places, I'll pull it into `anexarFracao` rather than duplicate the `to_chars` block.

Edge cases: with nobody alive every new column is NA, and the old all-NA line grows by the new count. A population with no males still has autosomal data, so the new columns are numbers there. Two-bit genes must not get homozygote columns. Adding to a per-individual count must happen exactly once per individual, not per haplotype.

Other places have to follow. The header comment and the struct in the stats header need the new arrays and accessors documented. The equality helper in the stats tests should compare the new arrays. The hand-built population test needs the extended header and exact Ho/He/genotype values, say He for Visão equal to 26/36. It should also make the egg PP and check the PP share becomes a third and pp zero. The "no males" check can no longer match by line end, since the D and C columns are no longer last. The keldo-run summary test recomputes from the trace, so it must decode both haplotypes per line and derive the same figures independently.